In test mode the program appends each frame to today's log in its test log folder. An installed copy keeps that folder under its data directory, which does not exist yet on a first run. The log should still be written then, with no error box.

As I read it, the test-mode log opens today's file, named like 05_12_2026.log, inside the test log folder and assumes that folder already exists. For a portable copy the folder is the program directory, so this holds. For an installed copy it is a data subfolder, probably two levels deep, such as data/sirenwatch. On a first run nothing has made that folder, so the open probably fails. The user then gets the one-time "cannot be opened" notice and no frames are logged. The clean fix is to create the whole folder path before opening the file. It has to create every missing level, not just the last one, because the fake path nests two levels.

The existing case must keep working. There, a directory sits where the log file should be. Creating the folder must not hide that failure, so the user is still told once and the program runs on. The new test points the fake program's test log folder at data/sirenwatch and starts in test mode. It checks that no dialog appears, delivers one frame and closes. Then it checks that the file holds exactly that frame followed by CRLF.